When a scan recovers files, the recovered file list makes a 64 x 64 thumbnail for each row. Nothing checks that these thumbnails follow the fitting table. Pictures should be scaled down to fit while keeping their aspect ratio and centred, and small pictures should not be enlarged. Each row should also carry a 32 x 32 large icon. A type with no image previewer should get its 32 x 32 type icon centred on the list's background. I want this covered by a test that goes through a real scan, and a screenshot of the thumbnail view for review.

The tests in this file already drive the main window offscreen, for example to check which previewer serves a type. None of them looks at what ends up in the thumbnail and large-icon roles of the rows that a scan adds to LVFiles. The point is thumbnails made during the scan, so I want the real path. That means mounting a disk image with the engine, scanning it, and letting the window save and list each file. Calling OnFileRecovered with a fake image handler would skip that path.

To get there I build a zero-filled image in the test folder. I place one JPEG, encoded through a QBuffer, at each 64 KiB boundary. Spacing the files widely should keep each carved file clear of the next, though that probably depends on how the JPEG handler finds file ends. While scanning I enable only the handlers whose MIME types mention image/jpeg, so that no other handler claims bytes in the image. Afterwards I restore every handler's previous enabled state, because the engine is shared with the other tests. The save directory in UserConfig is pointed into the test folder for the same reason, and it is put back afterwards.

The sizes cover each branch of the fitting table. A 40 x 30 picture must stay at its own size, centred at (12, 17). 640 x 480 shrinks to 64 x 48 with an 8-pixel band above it. 480 x 640 is the same case turned on its side. 64 x 32 already fits the width exactly, and 100 x 100 fills the whole tile. JPEG compression and scaling blur the edges. So rather than comparing pixels exactly, I measure the bounding box of pixels whose summed RGB distance from the list's Base colour exceeds 60. The pictures are a saturated red, which makes that threshold easy to clear. I also check that every picture row has a 32 x 32 large icon.

For the non-image case I use a FakeContentHandler for text/plain and feed OnFileRecovered a MemoryStream, which is how a scan delivers a file. Its thumbnail must be 64 x 64, with background at the corners. Anything drawn there has to lie inside the 32 x 32 square at (16, 16). The desktop theme may have no icon for the type, and then nothing is drawn at all. I accept an empty area in that case, so the test does not depend on the theme installed.

I assert the row counts before I index into them. There must be exactly one row per picture, and exactly one more row after the text file. A stray extra carve or a missed JPEG then shows up as a clear failure rather than a crash. The JPEG encoding itself is checked with EXPECT_TRUE, so a missing image plugin is reported and not hidden.

Finally I switch to view mode 0 and process events so the list lays out. I grab LVFiles into a screenshot named "files-thumbnails.png" through ScreenPath. Then I restore view mode 4, clear the preview and the file list, so the following tests start clean. The new includes are QBuffer, the content handler header, the fake plugins and memory stream support, and iterator for std::size.